Saving a canvas still has gaps. A save killed the moment its temporary file is created leaves an empty file beside the canvas that no later save removes, and leftover detection depends on a mark written inside the file. What marks a running save needs to hold across processes, so that one copy of the program never removes another's file in progress. Files that only look similar, or that a user made, must stay. A replaced canvas should also keep its access list and extended attributes. Finally, the folder entry should be on disk before a save reports success, so the file survives a power cut.

Today the leftover test works inside one process. It makes three copies of a saved canvas under temporary names. Two get an 'unfinished' row, one of those held through SqliteFileLock, and the finished one stays. Saves are expected to keep the held copy and the finished one and to remove only the marked, unheld one. A forked child stopped at "GC_FileReplacement: putting" shows that a late stop leaves a marked file. This has two problems. A save killed right after creating its file leaves it empty, with no mark to read. And a lock taken in the test's own process does not stand for another running program. The replacement now holds one byte of its temporary file with an open-file-description lock from creation until rename. So a file of the temporary pattern that nobody holds is a leftover, marked or not, and that includes the empty one.

The test therefore has to run real saves in other processes. I start a separate save program, probably a small driver whose path comes in as KESTAL_SAVE_DRIVER; its build entry still needs a look. It is told where to stop. At "holding" it prints a line and waits, so I can find its file by the hex pattern and check that two saves of my own leave it alone. After I kill it, the next save removes it. Runs killed at "created" and at "renaming" must crash-exit and leave exactly one new file, empty in the first case and not in the second, and the next save must clear it. A finished canvas copied under a temporary name no longer earns protection, so that case goes. The rule that a marked file is refused on load stays, with one copy.

The edge cases are names that only look alike. A user's ".temp" file and "temp-123456789" are both empty, as a fresh save file would be. The second has nine digits, past the one-to-eight hex digits the pattern allows. Both must survive, along with the existing plain "temp", the journal and the folder. Directory listing order is not guaranteed, so I compare sorted lists.

The shared-canvas block needs root and only muddles the symlink test, so it moves to its own test that skips without root. It now also saves as the owner, not just as root and the group member. It sets a POSIX access list granting user 4245 read and write, plus a user attribute. After each save both attributes must read back byte-identical, and user 4245 must still pass a write-access check. I build the canvas there instead of copying one from the other test. The "wal-unwritable" case hands its log to another user, so it gets the same root skip.

For durability, the replacement syncs the folder after the rename. The test binary links the library, so a test-defined fsync runs in its place and forwards to the C library's through RTLD_NEXT. When the synced descriptor is the watched folder, it records the watched file's current inode. A save passes only if the final file's inode appears, which means the folder was synced after the new file took the name. It runs twice, for a new file and for a replacement. A mutex guards the shared record. The syncfs fallback for unreadable folders is not caught this way, which is fine because the test folder is readable.

Alongside this, the writer's comment about why the file is locked needs rewording. The lock no longer tells leftovers apart; it only keeps other programs from reading the file half-way.